Every request a client sends on a handle currently costs the host at least two system calls to read: one for the frame header and at least one more for the payload. Slot frames, which carry only a few bytes and go once per request, are the commonest traffic, so this overhead is paid on the hot path. I want a small request such as a slot to be read in one call where possible. Frames arriving on a handle that are shorter than the shortest valid request should be rejected as malformed, and the connection closed.

Right now readFrame gets the header's first bytes with recvmsg into an eight-byte header buffer, because descriptors arrive only there. If the header came short, it finishes it with receiveAll. Then it parses the length, type and flags, and calls receiveAll again for the payload. Asking for exactly the header can never read into the next frame, because descriptors ride on a frame's first byte and the socket ends a read at the bytes that carry them. But it also means a four-byte Slot frame always needs a second read. The fix is to take more in the first read, and the constraint is that we must never pull in bytes from the frame after this one.

So I'll add a payloadAtLeast parameter, default zero so other callers behave as before. The caller states how many payload bytes every frame on this connection is guaranteed to have. On a handle that is the Slot frame's four bytes, which I'll name smallestHandleRequest. The first iovec then covers the header plus that many bytes, using a stack buffer capped at 16 extra payload bytes. If recvmsg returns less than a header, I finish only the header, not the extra. Any payload bytes that did arrive early get copied into frame.payload, and receiveAll fetches just the rest. If the early bytes already make up the whole frame, that receiveAll is skipped. I considered buffering leftover bytes across calls, which would allow reading ahead freely. I rejected it because it would need per-connection state and it complicates descriptor boundaries. The fixed lower bound keeps readFrame stateless.

The guarantee only holds if it is enforced. A frame whose declared length is below payloadAtLeast would already have given up bytes belonging to the next frame. So such a length must return malformed, checked alongside maxFramePayload and knownType. Since the cap clamps payloadAtLeast, the early count is never more than the clamped value, and the length check ensures it never exceeds the frame's length. Frames on other connections keep the default of zero, so exchangeOnce and friends are unaffected. I still need to confirm that no legitimate handle request is shorter than four bytes. HandleConnection::readRequests passes the new constant.

The test should send a two-byte slot frame followed directly by a valid ioctl request in the same write. It must check that the host treats this as malformed and closes only that connection, rather than misparsing the following request. That adds one more closed file to the MalformedFramesCloseOnlyTheirConnection expectation. After that the host should still serve a well-behaved client.